The lane network tests carry a white-box test of how a quad node splits when it is built. It checks the exact ways-per-depth threshold and the depth cap, and it reaches into child pointers and the raw item array. It also feeds in a null list and a negative count. These are internal details, not behaviour anyone relies on, so the test breaks whenever the build's internals move. I want that test and its private helpers gone from this file, with the rest of the lane network tests left untouched and still passing.

Right now this file has an anonymous namespace of helpers used only by `QuadBuild.SplitRules`. `Scattered` places n small rectangular ways at random over a fixed 1024-unit cell, `Built` wraps them in a `unique_ptr` array and calls `QuadNode::Build`, and `IsLeaf` and `IsSplit` look at the four child pointers. The test walks a table of (count, depth) pairs that encode "split while more than 5 per level of depth, down to 16". It checks that a leaf keeps its list in the order given. It feeds `Build` a null list with a count of 10, and a real list with a count of -3. Finally it piles 200 identical tiny ways and walks the tree with `ForEachNode` to confirm that only `kMaxDepth` stops the split.

The trouble is that every one of these checks reads internal detail. They depend on the split threshold, on who owns the item array, on the children being bare pointers, and on how odd inputs are handled. None of that shows through the lane network's queries, which the rest of this file already tests. So any rework of the node build breaks this test even when the queries behave exactly as before. The zone index tests elsewhere are gaining a scene of identical tiny zones piled on one point, plus one far away, built so that only the depth limit ends the split. That keeps the degenerate pile case covered through a public tree rather than through node fields.

I could trim the table or loosen the threshold cases and keep the rest. But the whole test, helpers and all, has the same coupling problem, and a partial test would still tie the file to `QuadNode`'s layout. Removing it outright is cleaner. Removing it also means the anonymous namespace no longer needs to close and reopen around the test, so `kUntouched` and the placement helpers sit straight in the first namespace.

A few things need a look afterwards. `ForEachNode` and `RectWay` may now be used only here, or still elsewhere in the file. If `ForEachNode` is left unused it may draw a warning. The same goes for the `<random>` and `<memory>` includes, though the seeded generator mentioned just below probably still needs the first. Some input cases lose direct coverage: the null list, the negative count, and the large negative depth. I accept that because they test defensive handling, not contract.

For verification, the remaining lane network tests should build and pass unchanged, including the empty-network test that comes before and the seeded placement tests that follow. The zone index pile scene should show that the depth limit alone ends the split when identical items can never thin out.